When the index planner checks tag conditions, it cannot test the year, result and opening-code conditions on their own. Today those checks exist only bundled with the name conditions inside the full tag match. The planner needs to apply them separately, so games can be screened by year, result and ECO from index data without building full tags or reading name texts.

Right now matchFilter::matchGameTags does everything in one pass over a GameTags: the year range when checkyear is set, the result when it is not RESULT_None, and the ECO range. For ECO it rejects ECO_None and divides (eco - 1) by 131 to get the main code, which it compares with ecomin and ecomax. Only after that does it look at player, white, black, event and site, with the UTF-8 versus Latin-1 handling. The planner is being split so that name conditions are answered per text id and cached. That means it needs the year/result/eco part by itself, taking plain values instead of a GameTags.

I plan to move those three checks into a const method, matchYearResultEco(int year, resultT, ecoT), and have matchGameTags call it first. That keeps the ECO arithmetic and the ECO_None rule in one place instead of copying them into the planner. Its behaviour must not change. A test should check the year-bound edges, a result mismatch, ECO_None under checkeco, and the first and last extended codes of a main code.